Anything holding the session can write the grade directly through its public preset pointer. That way a change skips the preset edit path (undo steps, listeners). The grade should be readable by everyone but writable only by the edit path and the few known writers. Existing tests and the log-decoding prompt must keep working.

TKromelSession exposes the grade as a public std::unique_ptr<TKromelPreset> Preset. So any caller can mutate it behind TSessionPresets' back. I'm making the storage a private FPreset. A const Preset() accessor serves reads. UncheckedPreset() is an explicit, discouraged escape hatch for writers not yet migrated. TSessionPresets and ApplyRawSettings become friends, since a picture load legitimately sets RAW decoding. In this file, AskToTurnOffLogDecoding only reads InputLog to decide whether to ask, so that read goes through Preset(). The "Yes" answer writes InputLog to LogIndexOff. Being a member, it can reach FPreset directly rather than using UncheckedPreset().

I could route that write through the edit path instead, but that would probably change undo behaviour for a load-time prompt. It may deserve a later look. ReadPreset now forwards Preset().

Every outside use of ->Preset must move. Plain reads go to Preset(). Test writes go to UncheckedPreset() or an EditPreset helper. ApplyRawSettings uses FPreset. The existing test NonRawImageWithLogDecodingAsksToTurnItOff should still pin that "Yes" turns log decoding off and "No" keeps it.